The code that finds an object's partner across the wrap boundary is written twice, as a static helper in two different source files. The two copies check bounds differently: one returns early for an out-of-range index, and the other does not. There should be one shared lookup with one documented behaviour that both places use, so the wrap-line handling cannot drift apart between them.

In this file, the static `partner(o, direction)` returns `o` unchanged when `WRAP` is off. Otherwise it maps `Objektbuchstaben[o]` through `Wrap_Partner` and `Objekt_Nummer`, and falls back to `o` if the result is outside `[0, objekte)`. It feeds the partner fields in `WrapObjList_fuellen` and the backward-partner check in `heldOverBoundary`. The other file has `partnerLetter`, which does the same but also returns early for `L >= objekte`. That early return matters because an index at or past `objekte` probably stands for the empty hand, and without it `Objektbuchstaben` would be indexed out of range. `partner` has no such guard, so the copies already disagree.

I'll add one `wrapPartnerObject` next to `Wrap_Partner` and declare it in the header, with a comment on the fallbacks. It returns the object itself when `WRAP` is off, when the index is negative or `>= objekte`, and when the letter has no partner. Both statics go, and every caller switches over. Putting it beside `Wrap_Partner` keeps the letter mapping and the object mapping together. Existing callers only pass valid indices, so their behaviour should stay the same. A test should pin down all three fallbacks and one real forward/backward pair.